When a call-detection end-to-end test fails, the diagnostic log dump depends on the XDG_DATA_HOME environment variable and a scan of "logs" directories. If the variable is unset, or the logs live elsewhere, the failure message carries nothing. It should reliably include the program's calldetect and callprompt lines.

Today detector_log is a static helper. It reads XDG_DATA_HOME and returns an empty string when that is unset. Otherwise it walks that tree recursively and opens every regular file whose parent directory is named "logs", then keeps the lines that mention "calldetect" or "callprompt". This guesses where the program writes its logs, so it can miss this run's log or pick up stale files from other runs. The fixture base, RecordingEndToEnd, probably already knows the program's log, and program_log() looks like the accessor for it. So I'll make detector_log a const member that splits program_log() with an istringstream and keeps the same two-keyword filter.

That drops getenv, the directory iteration and ifstream. I can then remove <cstdlib> and <fstream> and add <sstream>. <filesystem> stays because the fixture still uses fs elsewhere. Callers must reach detector_log through the fixture instance, not as a static, so I still need to check those call sites. The filter itself stays unchanged, so a failing test's message should now show exactly this run's detector lines.